Starting the program takes too long: the main window's style sheets are matched again and again while the form is built, and once more when it first shows. It should come up faster but look exactly as it does now, including the grey record arrows at the oldest and latest flight.

Right now the MainController constructor appends two disabled-image rules for btnChartEvent_prev and btnChartEvent_next to ui->frame's style sheet, right after the form is built. The form is about to keep its big sheets in a "deferredStyleSheet" property and apply them only on the first event-loop turn, or at once if the window is shown first. If the controller keeps setting a sheet on frame during construction, frame's whole subtree gets styled then. That is the very pass the deferral is meant to avoid. The result would still look right, since the deferred sheet is prepended to whatever is already there, but the pass would be wasted.

So I'm dropping the append here. The arrow rules probably belong in frame's deferred sheet inside the form, which I still need to check. The test should pin down that after either path, every deferred property is gone and frame's sheet still mentions left-arrow-disabled.png. It should also check that the help pages are filled and that the start panel keeps its dark blue.